Starting the topography reading during the load stage makes the first frame slower. The worker thread that reads the Earth and Mars relief data competes with that first draw. The reading should start only once the first frame has been drawn, so the first frame appears promptly. Both reliefs should still load in the background.

Right now the "Loading topography of Earth..." step in the load stage calls startTopographyLoading for both earth_topo.dat and mars_topo.dat. The worker thread therefore starts reading before the first frame is drawn, and that frame is held back while the two compete. Frames already move the reliefs in once they are read, so starting the read later should not break anything. I am adding a FirstFrame stage to the startup steps and giving it a name in kStageNames. Core::paint already uses a pending flag to open the controller at the end of the first frame, so I rename that flag to cover both jobs and run the stage there.

I keep the two topography steps in the load stage as empty placeholders, so the progress messages still show and their count does not change. The real work is a FirstFrame step with an empty label. A test should check that a FirstFrame step has not run after startup, and that it runs exactly once across two paints. The test then clears the registered steps so it does not leak into other tests.